Each call to RenderD2DContentIntoSurface lays out, draws and uploads the whole 1024 × 1024 balloon text texture, even when the words, resolution and colours match the previous frame. That cost is paid on every frame for nothing. The texture should be redrawn only when its words, DPI, background colour or font colour change. Any real change must still appear at once. The frame benchmark should keep measuring an actual redraw.

Today RenderD2DContentIntoSurface works out the words and dpi, sets the brush from scene_.m_fontColor, calls textTarget_->Render and then UploadText, with no memory of what the texture already holds. I plan to keep a record of the last drawn state in the renderer: the words, dpi, background and brush, with a defaulted equality. If the new state matches it, the call returns kOk at once. A hash or dirty flag could be set from the scene instead, but comparing the actual inputs is simpler and cannot miss a change. Before drawing, the record is cleared. It is stored again only when both Render and UploadText succeed, so a failed frame never leaves a stale match behind.

The record has to be dropped wherever the texture or text target is replaced: in CreateDeviceResources when the texture is remade, in CreateTextTarget, and in ReleaseDeviceResources. Otherwise a fresh blank texture would be taken as already holding the old words. The benchmark's text loop currently draws the same words 30 times, so it has to vary the words per run or it would time the skip path. The test should pin down that changed words give narrower ink, that a new font colour gives red pixels, and that a new background colour changes the first pixel. Each of these proves the cache does not hide a real change.